The test helpers spell out the database attachment (ROOT user, its password, the charset, whether writes are forced to disk) separately in several places, and they disagree on forced writes. I want every test attachment to share one definition, so that the tests attach the same way and stay in step when these details change.

Right now `StockedShop::parameters()`, the `ShopDatabase` constructor, `commitStatement` and `damageLastDataPage` each fill in a `firebird::AttachParameters` by hand. Only the first two set `forcedWrites = false`. `commitStatement` leaves it unset, and `damageLastDataPage` passes `{}` for it in an aggregate initialiser. So a statement committed through the helper probably gets different write behaviour from the shop's own attachment. The charsets also differ: the constructor uses its `connectionCharset`, and everything else hardcodes WIN1252.

I'll declare one free function, `shopParameters(file, charset = "WIN1252")`, in the header next to `useTemporaryLockFolder`. A member of `StockedShop` would not do, because `ShopDatabase` and the free helpers have no `StockedShop` to call it on. With the charset defaulted, `ShopDatabase` passes its own charset and every other caller passes only the file. `StockedShop::parameters()` becomes an inline forward to it, and `StockedShop::execute` goes through `commitStatement`. The `DatabaseTest` case that builds its own parameters, with an empty password, also goes away. The remaining tests should pass unchanged. A test should check that committing through a second attachment still works against a `ShopDatabase` opened with a non-default connection charset.